A fresh install has no saved game, and it should still start sensibly. The menu should be open on today's daily puzzle, any saved theme preference should be honoured, and the initial game and history should be persisted. The first frame should be static, without animation or pending wakeups.

The existing GameViewTest fixture covers things like sharing and the clipboard. Nothing I can point to pins down what GameView::restore does when the host holds no game document. That path is the first thing every new player sees. It needs to choose today's puzzle from the wall clock via day_number, open the menu, and still read "tallyrow/theme" if one exists. It also probably should write "tallyrow/game" and then "tallyrow/history", so a crash right after launch doesn't lose the starting state. I'll still need to check that restore actually behaves this way and persists in that order.

I'm writing this as a standalone TEST rather than inside the fixture. The fixture presumably pre-seeds a game, and here I want a bare MemoryHost with only a theme. I keep a raw pointer to inspect saves after ownership moves. The test should assert exactly two saves, in that order. It should also check that draw at 430×860 uses the theme's window background and requests neither an animation frame nor a wake_at, so an idle first screen doesn't spin.